Each PostgreSQL benchmark carries its own copy of the code that finds or starts a test server. It reads TALLOWIN_PG_ENV, or else starts tests/support/pg-server in a temp state directory. The copies drift apart and are tedious to maintain. The benchmarks should find the server in one shared way and keep their current behavior, each still using its own state directory name.

This writer benchmark defines a local PgEnvFile. It returns TALLOWIN_PG_ENV if that is set. If not, and tests/support/pg-server exists, it builds a state directory under the system temp path named "tallowin-bench-pg-writer" and runs the script's start command with standard output discarded. On success it sets started and returns the pg.env path inside that directory. Any failure gives an empty string, and main then prints the "skipped" message and returns 0. Other benchmarks probably hold near-identical copies that differ only in the directory name. So I want one helper in a shared header, BenchPgServer.h, that takes the directory name as a parameter and keeps the started/stateDir out-parameters. That way main's later cleanup, which probably stops the server when started is true, does not need to change.

The logic has to stay exactly the same. The env variable wins. A missing script or a failed start returns empty without setting started. The directory name is appended with a "/" to the temp path. Other benchmarks with their own copy should move to the helper too, each passing its own name so parallel runs don't collide. A quick check should cover the empty-return skip path and that stateDir still ends in the given name.